On 64-bit Windows our 32-bit tool is sent to the 32-bit system folder, so driver files are read from the wrong place and their versions come out wrong or missing. Driver files should be read where the system actually keeps them, and the test fakes need to model both kinds of system.

The probe interface is gaining the two kernel32 calls that turn WOW64 file-system redirection off and back on. The capture code wraps driver-file version reads in them, and only reverts when turning redirection off succeeded. This fake probe class returns canned answers, such as a fixed Windows directory and a string-joining PathAppendW. It needs overrides for the two new calls, or it probably stops compiling against the interface. The real version resolves the calls at run time and fails when kernel32 lacks them.

In the fake, I set the old value to NULL and return the fake's `wow64` flag from both calls. That lets one test act as 32-bit Windows, where the disable call fails, and another act as WOW64. I still need to check whether `wow64` already exists on the fake or has to be added with a default. Tests should pin down two things. When the disable call fails, driver files are still read and revert is never called. On WOW64, every disable is paired with a revert around the version read.